When a saved request holds a country or commercial unit that the drop-down list does not contain, the editor shows an empty combo, so the user cannot see what is actually stored. The stored value, whether a numeric code or unreadable text, should stay visible.

Today the solicitud editor sets the country combo to -1 when the stored `YSaPaiEnEm` is text that is no whole number. Otherwise it sets it to the `findText` result for the code's name. The item dialog does the same for `uc`. In every miss, whether the code has no name in the list or the stored text is not a number, the combo goes blank and the stored value disappears. I want one helper in the shared functions, next to `muestro_entero`, that both dialogs call with the list, the looked-up name, the saved integers, the column and the code.

If the column holds stored text, the helper selects nothing and shows that text as the placeholder. If the name is empty, it skips `findText`, so it cannot match an empty entry. If there is no match and the code is nonzero, it shows the number. On a match, it clears the placeholder so an old one cannot linger. A zero code with no stored text probably leaves the placeholder empty. The callers' validation now also runs the selected code through `regla::pais` and `regla::unidad_comercial`. Tests should pin down four cases: an unknown code shows as a number, stored text shows as itself, a match clears the placeholder, and zero shows nothing.